With no colour stored, the colours settings dialog offers defaults that differ from what the windows actually draw. The description, calendar highlight and contacts colours show one value in the dialog and another on screen, and "Per defecte" resets swatches to colours the views never use. The dialog and every view should agree on one set of defaults. The colour picker should also open on the clicked swatch's own colour, not on whatever was picked last. The contacts window should honour the "Contacte seleccionat" colour for its selected row, which it ignores today.

Today each place that reads the [Colors] section keeps its own fallbacks. The dialog carries a perDefecte field in every kMostres entry and builds claus() from that table. The diary's AplicarColors passes literal fallbacks to its local llegirColor, and the contacts and main windows each parse a single key with their own default. The numbers disagree. The dialog's DE is 13876909 while the diary falls back to 14342874. The dialog's MC is 16744448 while the diary uses 16711680 for the title and 65535 for the marker from the same key. The dialog's CN is 16777215 while the contacts window uses 13882323. The bug is simply that these defaults are copied into several places, so a user who never picked anything sees one colour in the dialog and another in the view.

I will move the key list, the default values, the BGR-to-QColor conversions and the "read these keys with fallback" helper into one shared core unit, ColorsVistes. The dialog and the views will both use it. The dialog keeps its colorIni, valorIni and perDefecte statics as thin forwards, since tests and callers use them. I could instead just correct the numbers in kMostres to match the views, but that keeps several tables that will drift again. A shared table cannot drift. kMostres then holds only layout data: the key, label numbers, group and caption. claus() returns the shared key order, and llegirColors and DefectaExecute index swatches by position. That order must stay identical to kMostres, so I note this in the comment on the table.

The invalid-value behaviour has to survive the move. Text like "abc", a negative number, a missing section or a missing file should fall back to the key's default. A stored 0 must still mean black and not "missing". perDefecte of an unknown key keeps returning an invalid QColor.

Unifying MC exposes a design wrinkle in the diary. The calendar title and today's marker share that key but had different fallbacks. With a single blue default, the marker would vanish into the blue title. So the marker should stay yellow unless the user has actually stored an MC value. That needs a check for whether a key is really set, which the shared unit can provide as colorTriat.

In the dialog, m_ultimTriat goes away and the QColorDialog opens on m_colors[index]. A small tweak then starts from what the swatch already shows, which matches the purpose of a swatch picker. A cancelled or invalid pick still changes nothing. In the contacts window, AplicarColors reads CN and CS together. It paints the grid's Highlight with CS in both the Active and Inactive groups, so the selection shows even without focus. HighlightedText is set to the normal text colour so the row stays readable on a light tint.

Tests should pin several things. The fallback per key must hold for no file, no section, junk, negatives, and CN or CS missing on their own. Accepting an untouched dialog must write the unified defaults in window order. "Per defecte" must restore the shared US value. The picker must open on each swatch's current colour, so the first open sees HS's default and the second sees CN's default, not the colour just chosen. Expected values in the existing tests change where the old dialog defaults were wrong.